Zooming the map by hand, whether with the zoom buttons or by picking a level on the zoom control, makes the view jump straight to the new level. The map seems to teleport, and the user loses track of where they were. A user-driven zoom should instead glide briefly into the new level about the point being zoomed, so the change feels continuous.

Today the ZoomControls signals go straight to zoomIn, zoomOut and setZoom. These probably funnel into zoomTo, which changes m_zoom and calls layerChanged, so the next paint is already at the new scale. I want a separate user-facing entry point that first captures the picture currently on screen. When no animation is running, I call renderFrame and take m_frame. Then I apply the real zoom and, over a fixed short span, paint the new frame underneath while the old picture is scaled about an anchor. The anchor is the widget point if one is given, otherwise the centre. The scale is exp2 of the eased fractional level minus the starting level. I keep zoomTo itself unanimated so programmatic zooms still land at once.

Rapid repeated clicks are the main edge case. If an animation is still running, I render its current blended state into a fresh pixmap and start from that fractional level, so nothing snaps back. A clamped zoom that equals m_zoom does nothing. A QTimer only triggers update(), and the clock decides progress. The paint path still needs to call the painting helper while the animation runs and stop it afterwards, and that wiring needs a look. A test should pin down that m_zoom is final right away, and that a second zoom during an animation starts from the level shown.